The workspace dashboard is slow to update. Every change in the shell's state redraws its icons and resets its style sheet, which restyles the whole page and the embedded map, even when nothing visible has changed. Counting photos in a large workspace also runs on a single thread. Updates should stay cheap, and the counts must stay correct.

Right now `WorkspacePage::rebuild()` redraws the stats-toggle, refresh and metric-tile icons every time it runs, and it calls `setStyleSheet` with a freshly built sheet. Every change of the shell's state goes through rebuild, so an unchanged theme still restyles the page and the map inside it. I'll remember the last accent colour in `m_iconColor`, which starts invalid so the first pass always draws, and the last toggle glyph in `m_iconShowsStats`. Icons are redrawn only when one of those differs. The sheet is built first and applied only if it has changed.

For large workspaces the photo count reads every pin's description, one pin after another. Each pin caches its own count, so I'll warm those caches in slices of 2048 pins with `blockingMap` on the pool and count the files in parallel. Then `photoCount()` only sums the cached values. The header gets a `dashboardPinCountsInSlices` declaration plus the new members and includes.

Tests should cover two things. First, a rename must cause no StyleChange on a metric label, while a switch to the light theme must cause one and apply the light text colour. Second, the sliced counts must match the in-order counts at 0, 1, 2047, 2048, 2049 and 6001 pins, using two separately built records so that no cached count is shared.